The Highlight Matches option is stored apart from the main window's other remembered options. Word wrap, proportional font and Show Syntax are read and written together as one set, but this option goes through its own read and write calls. It should be part of the same remembered set, so that it loads and saves with the rest and the round-trip tests cover it.

Today Form_Load takes word wrap, the proportional font and Show Syntax from the remembered options it has just read. Highlight Matches is the exception: it is set through a separate readHighlightMatches(mSettings) call. SaveOptions mirrors this. It fills the options and calls writeRememberedOptions, then writes the highlight state afterwards with writeHighlightMatches. With that split, one option sits outside the set that the remembered-options tests check for round-trips and key order.

I'll add a highlightMatches member to the options. readRememberedOptions will read it as a boolean under the key "HighlightMatches", defaulting to the member's initial value, and writeRememberedOptions will save it right after ShowSyntax. Form_Load then uses options.highlightMatches, and SaveOptions sets it from HighlightMatches() before the single write. The helper pair probably has nothing else calling it, but I still need to check before removing it. The key name has to stay "HighlightMatches" so existing settings keep loading. The tests should cover two things: a changed value of false coming back from the INI file, and "HighlightMatches=-1" appearing last in the written key order after "ShowSyntax=-1". While I'm in these files, the includes move to directory-qualified paths such as "app/frmSifta.h" and "documents/RememberedOptions.h".